The add-menu tests reach straight into the main window's public member pointers (window.mnuFile, window.cmdAPlayList[0], window.scrlTime, window.txtTitle and so on). This ties the tests to the window's field layout. It keeps those fields public only for the tests' sake. It also never checks that the controls carry the names the rest of the window now relies on. I want these tests to find each control by its name, and by its index for control arrays, and to press the add button the way a user would. Then the window's internals can change without breaking the tests.

Today every add-menu test in this file works on frmMain's public members. The icon check loops over window.mnuFile, mnuAddDir and mnuAddVCD. The popup test fires the add button with Q_EMIT window.cmdAPlayList[0]->Click() and compares the popped menu with window.mnuMain. The handler test triggers the actions through the same members. The auto-VCD tests read window.scrlTime->Min()/Max() and call setMax(55). They also compare window.txtTitle->text() with window.txtFN->text(). All of this only works while those pointers stay public fields with these exact names.

The window is moving to a different model. It gains a nameControls() step after createControls() and createMenus(), and it calls QMetaObject::connectSlotsByName(this) once everything is built. From then on, each control's object name is what routes its events to slots like on_cmdPlay_Click. So the name matters at run time, and the tests should exercise it instead of bypassing it. The layout and chrome tests are switching to a control<T>(window, "name") lookup from a shared test support header. This file should follow the same pattern so the suite stays consistent and the members can later become private.

I take the lookup helper rather than adding accessors to frmMain, because accessors would just re-expose each field under another name and keep the coupling. Looking controls up by name checks what the window actually built. For the add button I call click() on the looked-up VelkorCmd instead of emitting its Click signal by hand. Emitting the signal skips the button itself. A real click goes through the button and whatever connection the naming now sets up. That is the path a user takes, and it is the one I want the popup test to cover. The test still expects exactly one popup, of mnuMain, with no anchoring widget.

The type named in each lookup has to match what the window really creates. The menu items are QAction and the main menu is QMenu. The add button is VelkorCmd, the time slider is sarv::Variateur, the title is a QLineEdit and the file-name display is a QLabel. cmdAPlayList is a control array, so its entry needs the indexed form, control<VelkorCmd>(window, "cmdAPlayList", 0). The index-0 element must therefore carry a name the helper can resolve. I still need to check how nameControls() names array members. A misspelt name or wrong type should fail the test clearly, not dereference a null pointer. I need to confirm the helper asserts for that, because the icon loop and the slider checks call methods on the result straight away.

The test expectations themselves should not move. Auto-VCD still sets the slider range to 0 and 1234, and it caps the maximum at 32767 for a long track. When the engine reports no length, the slider keeps the 55 it was given. The title still reads " - Velkor Player 2.0 - " followed by the file-name label's text and 45 spaces. When there are no tracks, the title is left as "titre". The only thing that changes is how each control is reached. The window-level helpers these tests use, such as videoWindow(), hasVideoWindow() and core(), stay as they are.

Alongside this file, the include of the support header goes in next to the core headers. Other fixtures that still touch members directly need the same treatment, and the startup and chrome tests are already being converted. The tests here should pin down the named lookup for every control they use. In particular they should confirm that the real click on the first add button still pops the main menu exactly once.